Our shared test helpers (reading and writing files, pattern bytes, temporary directories, running host tools) live in a namespace called `testing`, the same name GoogleTest uses. Tests have to write `::testing::` for GoogleTest types, and a reader can easily mistake our helpers for GoogleTest ones. The helpers should move to a namespace with a distinct name, with no change in behaviour.

The test files call helpers such as ReadBytes, PatternBytes, WriteBytes, TempDir, ToolAvailable, RunQuiet, RunStatus and Quoted through a `testing::` qualifier, while GoogleTest bases like `::testing::Test` and `::testing::TestWithParam` need the leading `::` to escape it. Our helper namespace is probably nested inside `qel`, so an unqualified `testing::` inside `qel` finds ours first and shadows GoogleTest's. That is fragile and confusing to read. I could instead keep the name and spell every GoogleTest use with a leading `::`, but that leaves the trap in place for the next test someone writes. Renaming our own namespace to `test_support` removes the clash.

This is a mechanical rename. The header that declares the helpers and its implementation have to move to the new namespace too; I still need to look at those. In this disk-paths test, only the ReadBytes call and the PatternBytes calls change. Other test files also need their `using` declarations and qualified calls updated. The GoogleTest qualifiers stay as they are. No test logic changes, so the existing tests should simply build and pass as before. A search afterwards should confirm that no `testing::` qualifier still refers to the helpers.